Two benchmark programs carry identical copies of a heap-counting harness. One measures how much memory a laid-out storefront holds and how high usage peaks during its first layout. The other measures peak heap use while the solver builds its stack and grid systems. Both copies contain the same replaced global new and delete operators and the same live and peak byte counters. Any fix or change to the accounting has to be made twice and could drift between the two. The wanted outcome is a single shared heap-counting facility, used by both benchmarks, that measures exactly as it does now.

Right now this benchmark defines its own liveBytes and peakBytes atomics and a noteAllocation helper. noteAllocation adds to the live count and raises the peak with a compare-exchange loop. The benchmark also replaces operator new and both operator delete overloads. Each allocation carries its size in a max_align_t-sized header so that frees can subtract it. A pragma silences GCC's -Wmismatched-new-delete. Around each measured build, BM_FirstLayout reads liveBytes, stores that value as the new peak, and afterwards takes the held and peak deltas. The solver benchmark has the same block character for character and the same two-line reset idiom.

I'll move the counters and operator replacements into a shared header under the support directory and include it from both benchmarks. The reset pair becomes one call, heap_counter::resetPeak(). It sets peakBytes to the current live count and returns that count, so callers still get their "before" baseline. The reads become heap_counter::liveBytes and heap_counter::peakBytes. A header rather than a separate source file is convenient, but replacement operator new and delete must not be declared inline. The header is therefore only sound if each benchmark builds as its own executable from one translation unit that includes it. That still needs a check in the build setup. The counters themselves can be inline variables in a namespace. The pragma moves with the operators. The headers for atomic and new leave these files because nothing here uses them directly any more.

Behaviour must not change. The header still stores the size before the returned pointer, a null delete still returns early, and the sized delete still forwards to the unsized one. The peak is still compared against the value resetPeak returns, not against a fresh load. This keeps the baseline identical to before.

No new test is needed beyond running both benchmarks and confirming they build and report the same held and peak figures. Alongside this, the tests that each set SIGPIPE to ignored get the same treatment. The handler moves into the loopback server's support header as an inline variable, so every test using that server inherits it.